The 2D collision routines rely on bare numbers whose purpose the reader has to guess. Examples are the 0.35 and 0.75 band on the cosine between two boxes, the 0.001 depth spread, the 0.70710677 diagonal component, and the 1e38f starting values. The 3D collision code and other parts of the engine have the same problem.

Each tuning value should have a clear name and a short note saying what it does and why it has the value it has. Large sentinel values should use the engine's common maximum. Collision results must stay exactly as they are.

Today the box-box routine takes the single-corner path when the absolute cosine between the two boxes lies strictly between 0.35f and 0.75f. When the clipped face points' depths differ by less than 0.001f, it sets them all to the mean depth. It starts its lo and hi depth trackers at 1e38f and -1e38f. In the circle-box routine, a circle whose centre sits exactly on a corner is pushed along the literal 0.70710677f. kTiny and kClipMax are plain const values with no word on what they bound. A maintainer tuning contacts cannot tell which of these numbers are tolerances and which are geometry. The trackers' starting values are a sentinel that other files also write out by hand.

I give each tuning value a constexpr name in the anonymous namespace, with a comment that states its meaning in the routine's own terms. The cosine band is roughly 41 to 70 degrees between the boxes, which is where they meet corner first. The spread is the limit under which a flat box is pushed out evenly so it does not rock. The diagonal is cos 45 degrees. kClipMax holds a box's four corners, with room for the corner each of the five clipping lines can add.

The 3D collision file needs its own flat-face spread at the same 0.001. I keep a file-local copy with the same name rather than a shared header, because each file keeps its constants private in an unnamed namespace. The sentinels become QLN_MAX, the same value the SAT record, joint bounds and empty boxes use elsewhere.

Behaviour must not move. The comparisons keep their exact strictness, so a cosine of exactly 0.35 or 0.75 still goes to the clipping path. The diagonal keeps the same float literal. The one thing I still need to check is that QLN_MAX really is at least as large as any depth these routines can produce. If it is smaller than 1e38f, the lo/hi seeding could in principle differ, though for real depths it should not.

Tests should pin the unchanged results:
- A box resting flat on another gets equal depths at all its clipped points.
- Two boxes turned about 45 degrees apart produce one corner contact.
- Boxes aligned or turned only slightly produce the clipped face contacts.
- A circle centred exactly on a box corner gets the diagonal normal pointing inward.